Parts of the source, in this file and across the analysers and their tests, ignore the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to. Some short helper functions and enums are squeezed onto one line, and some case labels share a line with their statement. Running the formatter over these files produces a large diff, so every real change comes with unrelated noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs contain only real edits.

This is formatting only. In this file, `IsWhite` and `IsAsciiAlnum` are each written as a single line. The `KindIndex` enumerators, `kC` through `kPo`, sit on one long line. In `classifyKind`, the `request` condition runs past the limit. In `containsSearchWord`, the `piece` computation and the `FindMemory(...) != nullptr` test do too. The other analysers show the same patterns: one-line `Le16` and `Le64` helpers, a long line in `Le32`, a long `TakeAt` call, and `default: return lastEnd;` or `case 0: return false;` with the statement on the label's line. The tests have long signatures and initialiser lists. A formatter pass would probably rewrite all of these, so I want them committed in that form once rather than leaking into unrelated changes.

I'll let the formatter decide each break instead of hand-wrapping, so that a later run leaves the files alone. The result puts every function body on its own lines, even one-liners, and puts enumerators one per line. Case bodies go below their labels. Long expressions break at a binary operator, with the continuation indented under the expression. That is why `nullptr` ends up on a line of its own in `containsSearchWord`, and why `request =` continues on the next line. Hand-formatting just the worst lines would leave the files out of step with the formatter, and the same noise would come back.

No logic changes. The conditions, operand order and casts in `IsWhite`, `IsAsciiAlnum`, `classifyKind` and `containsSearchWord` stay token for token the same, and so does the overlap arithmetic `piece - (wordLen - 1)`. The order of the enumerators also stays the same. That matters because `KindIndex` values probably index into `kKinds`, so reordering them would silently change which description and MIME type a kind gets. The same holds for the `Le*` helpers and the `switch` statements in the DWG and LHA analysers: only whitespace moves.

One side effect needs a look. The banner comments in the test files, such as `// ---- PST ----...`, are longer than the limit, and comment reflow splits each into a short title line plus a line of dashes. That is harmless to the build but looks odd. I should check whether shortening those banners reads better, rather than taking the split as is. Other source files the formatter touches probably need the same pass, so the whole tree is consistent.

For verification there is no new behaviour to pin down. The existing tests, covering the text, OLE2, LHA, DWG, PST, MDB and MySQL analysers, should build and pass without any changes to their assertions. A stronger check is that running the formatter again over the tree yields no further edits. Comparing the object code before and after, where practical, would confirm that nothing but whitespace moved.